The value readouts along the edge of the screen are hard to read. Their boxes are only a faint translucent tint, so the grid lines and the live spectrum show straight through the digits. The text is a dim grey that gets lost against the glass. The readouts should sit on a plate that masks whatever is drawn behind them. Their text should be light enough to read at a glance, both idle and when hovered.

In drawReadouts, each box is only a rounded rectangle tinted with low-alpha white, or matchYellow when lit. The alpha is 20 or 51, times 1.8 when hot, capped at 255. At those values nearly everything underneath shows through, so grid lines and spectrum traces cross the text. The text uses textGrey, which is also too dark on the glass. My fix is to give each box its own backing. Before the tint goes down, I fill the box with the colour the bare glass would have at that spot, then lay the same tint and text on top. Making the tint opaque would not work, because it would stop matching the surrounding screen. The glass is a vertical gradient from faceplateColour::glassTop to glassBottom, so I'm adding glassAt(y). It maps y into geo.rect, clamps the result to 0..1, and interpolates between the two colours. A zero-height rect returns the top colour, so there is no divide by zero. I sample at the box's centre Y. Boxes are small, so one flat colour is close enough. I fill with a plain rect under the rounded tint. The 2-pixel corners are probably unnoticeable because the fill matches the glass.

For the text, I'm adding a static readoutInk, 0xffa8b8c2, meant to give about 8:1 contrast on the glass. Hovered text is readoutInk.brighter(0.4f). Both need declaring in the header. A render test should check that a box with a grid line drawn beneath it comes out as glass plus tint, not line. It should also check glassAt at the top edge, the bottom edge, and outside the rect, plus the zero-height case.